The mouse works on the camp and event screens, but the hunting and store screens ignore it. On the hunt, the pointer should aim and a click should fire, and once the hunt is over, clicking the panel should return to the trail. In the store, hovering over a good should select it, clicking its arrows should change the amount, and the Buy and Leave hints should act as buttons. Players who reach these screens from the camp should not have to switch to the keyboard.

Right now the pointer header declares camp_layout_of for the camp's rows and screen_buttons for each mode's clickable key hints. PointerInput caches those buttons in buttons_, keyed by mode, by whether the outcome's waiting screen shows, and by the event's choice count. Nothing covers the store's rows, and the header comment describes no hunting or store behaviour. The camp now has Hunt and Store rows, so players can reach both screens, and neither responds to the mouse.

For the store, I follow the camp's pattern. A store_layout_of built from the controller's goods and the UI size gives the rows that motion selects and whose arrows act as Left or Right. Buttons for [ENTER] Buy and [ESC] Leave come from a store hint line. The hunt has one complication: its hint line switches to "[ENTER] Back to the Trail" once the hunt finishes. A cache keyed only by mode would keep serving the stale buttons. Rather than adding a fourth tuple slot, I reuse the third one. In HUNT mode it holds whether the hunt has finished, because the event's choice count means nothing there. The comment on buttons_ needs to say so. Aiming and firing on the field are handled by the loop, which passes motion to the hunt, so this file only records that contract.

Tests should drive the store through a scaled window. They should open it from the camp's Store row, check that motion selects a row, that repeated clicks on a row's right arrow raise the amount, and that Buy and Leave work. The camp row count the existing test expects also rises to seven.